When a requested machine name is not found, the error message lists every machine name in the run log or files. With many machines this list grows without bound and buries the message. The list should show the first ten names, then say how many more there are.

Right now two places build the same list inline: Until's constructor for --against and run_report when the wanted machine is missing. Each loops over a std::set<std::string> and joins the names as quoted, comma-separated text. Neither sets any limit, so a log with dozens of machines turns one usage error into a wall of names. Since the loop is already copied in two places, I would rather move it into one shared helper in runlog/machine_names.hpp than add a cutoff to each copy. Both call sites then get the same wording and stay in step.

The helper takes the set and quotes the names in the set's sorted order. It stops after ten names and adds " and N more" for the rest. A test should check a short list, which must come out exactly as before ("'a', 'b'"), and twelve names, which must come out as ten quoted names followed by "and 2 more". I still need to see what the helper returns for an empty set, because the --against path checks names.empty() on its own.